A replay that starts from a snapshot, whether a save slot loaded from the list or the boss-key slot resumed at a start, does not play back the same game that was recorded. A save slot does not hold some of the rules' play state: the speed bonus, the speed gauge with its tick and running flag, the click speed bonus, the triple-star direction and the start position. A resumed game keeps these values from before the load. The replay never records them, so on playback the rules begin with different values and the game drifts. Format-2 replays that start from a snapshot should carry this state, and both replay checking and watching should restore it.

Today a format-2 replay that starts from a snapshot holds the header, then the save slot's kSlotWords words, then the inputs. kMaxReplayBytes counts only those parts. The Replay struct has the snapshot and the ResumedByBossKey flag, but nothing for the play state the slot leaves out. The live game keeps values such as SpeedBonus, SpeedGauge and StartX/StartY through a load. A runner that loads the same slot begins with whatever the rules hold at that moment. That is the cause of the divergence.

I'll add a small ReplayCarried struct of eight int32 fields, with an equality operator so a round-trip test can compare it. Replay gets a Carried member. kReplayCarriedWords is 8, and kMaxReplayBytes grows by that many words, so the largest replay still fits. I could have widened the snapshot array instead, but that would mix slot words with state that is not slot state. It would also change what format 1 means.

The encoder writes the carried words right after the snapshot, only when there is a snapshot and the version is at least 2. The decoder's size check has to expect those words under the same condition, so format-1 files keep their old layout and still decode. The recorder fills Carried from the rules' state when a slot is loaded or the boss slot is resumed. StartReplayedGame and the watching path restore it after the load and before seeding, because the load itself would leave the older values in place. On restore I'll normalise SpeedGaugeRunning to 0 or 1. A test should encode a boss-key format-2 replay with distinctive carried values and check three things. The size should be header plus slot words plus 32 plus the input bytes. SpeedGauge should sit as the second word after the snapshot. The carried state should come back equal after decoding.